The category id check test covers a 40-letter id as too long, but nothing exercises the exact boundary of the 31-character limit. An off-by-one in the length check could slip through. Add coverage showing that 31 characters pass cleanly and 32 are rejected with the same warning.

The test CategoryIdChecksWarnOfEveryFaultAndGoOn runs a table of cases. Each pairs an id with the warnings expected for it. For length, the table has forty_letters, which is far past the limit, and long_with_dash, which mixes a length fault with a character fault. A 40-character case shows that long ids get flagged, but it says nothing about where the cut-off actually sits. A check written as "greater than or equal to 31" instead of "greater than 31" would still pass it.

I'll add two ids built the same way as forty_letters: a 31-character string of 'b' and a 32-character string of 'c'. The 31-character id should produce no warnings at all, so its expected list is empty. The 32-character id should produce exactly one message, "is too long (can be max 31 characters).", in the same wording the 40-letter case uses. Both strings are locals declared next to forty_letters, so their c_str() pointers stay valid for the whole loop.